A PDF can name one object with a huge number, such as 5000000, while holding only a handful of objects. The reader currently sizes its location table and its object cache by the highest number named, and the rebuild scan does the same. A tiny hostile file therefore forces allocations far out of proportion to its length. Memory should follow the objects actually present, whether a number comes from the rebuild scan, a classic xref subsection, an xref stream's Index or only a trailer /Size. Reading every number up to the highest should not add to it either.

Today `table_.xref` is a dense `std::vector<int64_t>` with two slots per object number. `readXrefSection` and `readXrefStreamOne` grow it to match whatever numbers a subsection or an Index names. `rebuildXref` keeps two more dense arrays, `found` and `gens`. Whenever a header names a number past their end, both are resized to twice that number, capped at `kMaxObjectNumber + 1`. Later it builds `byOffset` by walking every number below `size`. One header reading "5000000 0 obj" costs millions of slots in three places, plus the loops over all of them. The reader's `xrefObj` cache is a dense array indexed the same way, so it grows to match.

The table type itself is changing to a sparse slot container (`TSparseSlots<int64_t>` from sparse_slots.h), whose memory follows the entries stored. The reader's cache becomes `TSparseSlots<TPDFObject*>`, and its loops in `dropLoaded` and `releaseAll` iterate only held entries through `forEachHeld`. In this file that mostly means changing the reference types in the two xref readers and the `scanned` snapshot. `rebuildXref` needs real rework, because its private `found`/`gens` arrays carry the same problem independently of the table.

I could make `found` and `gens` sparse too, or turn them into a map. A simpler fix is a plain vector of headers (offset, number, generation), appended as the scan meets them. Every header consumes bytes of the file, so the list is bounded by file length no matter what numbers it names. After the scan I stable-sort by number and collapse each run to one entry. The old rule skipped a later header only when the stored generation was strictly greater. That means the highest generation wins and a later header of equal generation replaces an earlier one. Keeping the later element when `kept.gen <= h.gen` on a stable sort preserves exactly that, since the scan runs forward through the file. Then only the surviving headers are written into the table at `2 * num` and `2 * num + 1`. Slots the scan cannot know about keep what the failed read stored, as before.

The same vector then serves as `byOffset`. I sort it by offset descending, which matches the old `std::greater<>` order on (offset, number) pairs, since offsets are distinct after deduplication. The window test in `looksLike` still uses the previous element's offset as the end of the current object. In the catalog fallback, the `gens[n]` lookup becomes the header's own `gen`, and the trailer's Root is built from `h.num`. The catch path in the xref-stream loop still restores `table_.xref = scanned`, now copying the sparse container. That copy is cheap because it holds only real entries. I still call `growXref(2 * size)`. Whether that stays cheap for a huge `size` depends on how the table implements it over sparse slots, and I need to check that it only sets a logical size rather than materialising slots.

Edge cases to watch: `num` is already limited to `kMaxObjectNumber` and fits `int32_t`, and I cast to `size_t` before doubling for the index. Duplicate headers for one number collapse to one, so they do not distort the windows. A file without any header leaves the list empty, and the loops do nothing.

The test should cover a high number arriving by every route: found only by the rebuild scan because the startxref is bogus, a classic subsection of its own, an xref stream `/Index [0 5 N 1]`, a trailer whose `/Size` alone is huge, and the existing damaged sparse fixture. For each, the object at the high number must load where it exists. Memory held by the table and object cache should stay proportional to the few objects present, even after walking every number up to the highest.